Several test tables and helpers in the codebase are laid out by hand and do not match what the project's formatter produces. Examples are the NormalKeys test cases for selection, cancel statuses and not-connected keys. Some tables pack several entries onto one line, some trailing comments are padded into columns, and some short functions are wrapped differently. Running the formatter over these files today produces a large unrelated diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later edits show only what actually changed.

The NormalKeys tests build their cases as brace-initialised arrays. In the selection test, the trailing comments on the Up and wrap-around rows are padded with extra spaces so they line up in a column. In CancelComparesFinalStatusesExactly, two status/message pairs share each line. In KeysThatNeedABrokerSayNotConnected, the Case array puts several key/message pairs on one line. The formatter disagrees with all of this. It wants trailing comments on adjacent rows lined up two spaces past the longest of those rows, and for these lists it wants one element per line. The same drift shows up in sibling files: the IBKR status tables, the decode tests, and the order helpers. There, for example, cmp_orders_newest_first is wrapped over three lines where the formatter wants one.

I could hand-tune the layout, or add clang-format off/on guards to keep the grid look of the tables. I'd rather take the formatter's output as it is. Guards spread and rot, and hand-tuning breaks the next time someone runs the tool. One element per line is arguably easier to diff anyway, since adding a status case touches a single line. The cost is one noisy reformat, which is why I want it kept apart from any logic change.

The edge case to watch is not altering meaning while moving tokens. Every case stays in the same order with the same strings. That includes the U+2014 dash in "Not connected — press c to connect" and the non-ASCII IBKR status inputs, and no comment gets detached from its row. The `{std::nullopt, "Cancelling 7"}` entry and the empty-table rows have to survive. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should report nothing.